When a test's setup or checks fail, the failure message gives no clue which part went wrong, because several conditions are folded into one boolean assertion. Each condition should be checked on its own, so a failing run says exactly what broke and makes failures quick to diagnose.

In the TProgramFolder constructor, one EXPECT_TRUE wraps both QDir().mkpath(Bin) and the QFile::copy of SovLookup.ini into Bin, joined by &&. If the fixture setup breaks, gtest only reports that the whole expression was false. I can't tell whether the binary folder was never created or the lookup file failed to copy. It could be a bad source path or a leftover file at the destination, since QFile::copy won't overwrite. The && also short-circuits, so a failed mkpath silently skips the copy attempt.

I'll split it into two separate EXPECT_TRUE checks, in the same order: mkpath first, then the copy. Now each one reports on its own line. That matches how the test files are being reworked in general, where compound boolean expectations become one assertion per condition. I'm keeping them as EXPECT rather than ASSERT, because a constructor can't use ASSERT, which needs a void function. Behaviour on success stays the same. The only difference is that the copy is now attempted even when mkpath fails, and that attempt will probably fail too and report separately.